There is a transfer logbook, but users cannot look at it from the options dialog. Today they have no in-app view of past transfers. The options dialog should offer a way to open a window that lists the logbook entries, can be filtered, and says when the log is empty or unreadable. This lets users check what was sent and received without digging through files.

The options dialog, CDlgOptionen, already builds its layout with baud buttons, switches, a production download button and a port column: a label, the port combo box, then a stretch. Nothing in it leads to the logbook. A LogbookWindow class exists for this. It takes the program folder, which I can get from Context().folders.program. The string table also gains entries for the window title, the filter, the "shown of all" count, the empty and unreadable messages, and the column titles, plus a "log" command-line entry. So the dialog only needs a button. I put it under the port stretch so it sits at the bottom of that column. I turn off autoDefault so Enter in the dialog does not open the logbook. I give it the control id ids::logbook::kShowButton so tests can find it.

In OnShowLogbook I create the window as a child of the dialog and set WA_DeleteOnClose. Clicking again makes a fresh window, and closed ones do not pile up. I call open() rather than exec() so the handler does not block. The header needs the new slot and the m_logbookButton member. A test should click the button by its id, check that a LogbookWindow appears, and check that it is deleted when closed.